The thread-series page gives no explanation when it can't offer drill diameters. When the thread-engagement percentage is refused, nothing recomputes: the drills shown still belong to the last accepted value. After a restore, a refused value comes back looking valid. The page should clear its drills when the engagement is refused, say in plain words why no result is shown, and restore a refused entry in red, as the other pages now do.

Today the percent field only triggers recompute() through on_valid. When the user types a value the field refuses, the drill list and diameters stay as they were, and they then belong to an engagement that is no longer the one on screen. The fix is to call recompute() from on_invalid too. I am not clearing the fields by hand because the form, given the refused value, already produces no drills. This is also how the dovetail page now handles its typed angle. The form apparently carries a reason entry. I add a reason line built with ui::reason_line, place it under the diameters, and set its label size to 12 so it fits that strip. recompute() feeds form.reason to ui::show_reason, which hides the line when the reason is 0. I still need to check that the thread-series form really fills in reason for a refused engagement.

For restored(), the field text comes back but its colour does not. So I call ui::colour_as_typed on w_.percent before recompute(), as the circle-segment page does for its angle fields. A test should cover three things: a refused percentage empties the drill lists and shows the reason; a valid one hides the reason again; and a restored refused value is red and shows no drills.